An open editor keeps the host busy even when the transport is stopped and the audio is silent. I want a way to measure that idle cost. I also want tests that can tell which areas of the editor ask to repaint. Those tests have to run without a display, so they can check that an idle editor stops invalidating itself.

The test helpers have editor access and a `pumpUntil` that spins the message loop until a condition holds. Nothing in them observes repaints. Headless tests cannot count frames or watch a peer. JUCE passes each repaint of a component, and of its children, to that component's `CachedComponentImage` before any window gets it. So a cached image that only records what it is given makes a good probe. It stores every rectangle from `invalidate` and sets a flag on `invalidateAll`. Both return false, and the paint and release methods do nothing.

I install it through a static `watch` that hands ownership to the component, because `setCachedComponentImage` takes ownership. `clear` resets the log between phases of a test. The component has to be visible, or repaints probably never reach the image. Tests built on this should pump the loop after `clear` and check that an idle editor logs no areas and no full invalidation. They should also check that a real change logs only its own region.

Separately, the host tool gets an `idle` command. It measures process and audio-thread CPU with a window open on silence, as a real-world check to go with the tests.